The test helper that simulates dropping files onto the main window can only offer a plain copy with no modifier keys, and it only reports whether the drop was accepted. We can't test what happens when a drag source proposes a move (for example with Shift held). We need tests that show the window takes such drops as a copy, never as a move, so users' original files aren't deleted by the source.

Right now `WindowProbe::drop` builds a `QDragEnterEvent` and a `QDropEvent` that always carry `Qt::CopyAction` and `Qt::NoModifier`. It returns a bool, which is true only when both events were accepted. That works against the old window handler, which called `acceptProposedAction`. It can't show the behaviour that now matters: when a source offers copy and move and the user holds Shift, the window should answer with a copy. A bool hides which action the window chose, so the helper should return the `Qt::DropAction`. That is `dropAction()` when accepted and `Qt::IgnoreAction` when refused at either step. The test can then compare the result to `Qt::CopyAction` directly.

I'm adding `actions` and `modifiers` as trailing parameters with defaults of `Qt::CopyAction` and `Qt::NoModifier`, so the shape of existing call sites stays as it is. Those callers use the result as a bool, though, and `Qt::IgnoreAction` is zero. `QVERIFY` on the returned action therefore still passes for any accepted drop and fails for a refused one. The same actions and modifiers go on both the enter and the drop event, so the window sees one consistent drag. The test should also check that a source offering no copy at all gets `IgnoreAction`, probably in a later case.